The local-time test cases are wrapped by hand. Some initializer entries are packed several to a line and others sit one per line, with no consistent rule. Running the project's formatter over the file rewrites these tables, which produces noisy churn and makes later real edits hard to review. I want the file laid out exactly as the formatter would lay it out, as part of bringing all the test sources into line with it. Every case, value and comment must stay exactly as it is, and the tests must behave the same.

The file has two hand-laid tables. In `DateTextValidation`, the `cases[]` array of text/valid pairs is packed two to four entries to a line, with a comment in the middle about digit runs never overflowing. In `TextToDateCompletesTheCenturyAndReadsTwentyFour`, the text/date pairs are listed one per line. Neither layout matches what the formatter settles on. Running it rewrites both blocks, so any later change near them would arrive mixed with unrelated reflow.

The cause is purely layout. Someone hand-packed the first table and hand-split the second, and the formatter's rules for braced initializer lists disagree with both. I won't tweak spacing by hand to look tidier. I'll take the formatter's output as it comes so the file is stable under repeated runs. Other test files get the same treatment: the panel, plan, send, report-view and follow-newest tests also have their long expressions, parameterized case lists and lambda arguments re-wrapped, and their trailing comments re-aligned.

I expect an uneven result and have to accept it. The comment inside the validation array probably stops the formatter from packing that list, so it goes to one entry per line. The date-parsing list, with no comment inside, gets packed two per line into aligned columns, with the odd last entry left alone on its own line. Both tables will look different from each other, and that is fine as long as the formatter is the one choosing. Line lengths in the new layout probably stay within the configured limit; the longest packed lines run near 110 characters.

The edge cases are about not losing content. Every pair must survive with its text and expected result unchanged. That includes the awkward literals: the empty string, the quoted `"\"06/05/01\""`, `"-999"`, and the long digit runs such as `"1000000000000/02/29"` and `"06/99999999999/01"`. The `LocalDate` arguments in the second table must keep their exact hour, minute and second values, including the `24:00` rollover cases and the time-only `1899-12-30` cases. The comment must stay attached just before the digit-run cases it describes.

No new test is needed, because behavior does not change. What has to hold is that both loops still run over the same number of cases with identical expectations, and that the suites pass as before. A second formatter run over the file should then produce no changes, which confirms the layout is settled.